On a high-DPI screen (scaling above 100%), key face labels look blurry. This shows on the main window's key buttons, in both the label view and the scan-code view, and on the key test grid. The faces are drawn at one pixel per logical pixel and then stretched. The labels should be as sharp as the window's own text. They should also redraw correctly when the window moves to a screen with a different scale.

Right now renderKeyFace builds a QPixmap of exactly width × height with no device pixel ratio. It clips to that rectangle, centres the painter and fills the background before placing the labels. Any screen with a ratio above 1 shows that pixmap upscaled, so the glyphs blur. I want to pass a ratio in and allocate the pixmap at the screen's real pixel count with that ratio set. The painter then keeps working in logical units, so the label layout stays identical to 1x. Only the rasterisation gets finer, and at ratio 1.0 the output should match the scene reference.

The pixel count has to be rounded the way Qt rounds the size it asks an icon for, otherwise QIcon rescales anyway. So I compute it in one helper that multiplies by the ratio and calls toSize(). At fractional ratios that rounding can reach past the logical rectangle. The background rect only covers width × height, so I fill the whole pixmap with the background first when the device-independent size differs, because that sliver would otherwise hold garbage. The clip becomes the device-independent rect. Callers need the ratio threaded through: keyFace, scanCodeFace, and refreshBtn using the button's devicePixelRatioF. The test grid also has to re-render when its ratio changes and stop squeezing faces into their logical size. Tests should check the pixmap's pixel size and ratio at 2 and at a fractional value, and that the edge pixels are background.